The PNG corpus test requires the "dialog" picture to use exactly the row filter types 1, 2 and 4. That ties the test to one encoder's heuristic, so a harmless change in which per-row filters get chosen breaks it. The test should only check that drawn widgets get mixed per-row filtering, not name the exact set.

Today the test encodes each corpus image with WicEncodeImage, reads back the row filter bytes with test::PngRowFilters, and compares the set of filters used against a fixed set per case: {0} for terminals, {2} for photo, and {1, 2, 4} for dialog. The first two are real claims: every row uses the same single filter. The dialog case claims something different. The point is that the encoder picks a filter per row, and the exact mix it lands on is an artifact of its heuristic and probably of the platform encoder's version. Pinning {1, 2, 4} makes the test brittle for no gain.

I'll keep the Case struct and let an empty filter set mean "several types". For dialog the check becomes that more than one distinct filter appears. Terminals and photo keep the exact equality check. The size check against the picture height stays as it is, so every row is still accounted for. I'll also reword the struct comment so the meaning of the empty set is clear. No other files should need to change for this.